Today a display that presents a top-level window learns only that something was drawn somewhere, through DrawSerial. It then has to present the whole surface again, even when one small child repainted. Top-level windows should keep track of which parts of their surface were drawn on since the display last asked, so presenting can be limited to what changed. The display needs to fetch this by name as gf::ui::TakeDamage.

Painting now records only a global counter, DrawSerial, that grows when a window's painting or GetDC drawing ends. A display compares the counter and re-presents every surface. That worked when the client area was the whole window. With frames, the client area sits inside a border, so the surface offset matters. I want each top-level window to collect damage rectangles in surface coordinates. They should come from the painted update region of whichever descendant painted. GetDC drawing is coarser, because nothing bounds what was drawn, so it counts as the whole window. TakeDamage appends the rectangles and then clears them, returning false when there is nothing.

The test should pin down several things. First, the offset: with WS_BORDER the client area starts at (1, 1), so invalidating a 20×20 corner of child a lands at {11, 11, 31, 31}. Second, a second call returns false. Third, a GetDC/ReleaseDC pair on b yields b's full rectangle, {51, 51, 91, 91}. Fourth, asking a child returns false, because only top-level windows keep damage. The initial paint after MakeTree has to be drained first so the later expectations are exact. Comparing vectors of RECT needs operator== and a printer in the test file.